The main window takes too long to appear at start-up. Before anything is painted, every wizard panel is built, including the page-structure thumbnails, the style tree and the publishing panel, and the large window icon is read, even though the user first sees only the welcome panel. The welcome panel should show as fast as possible. The start-up must still refuse to run, with the same messages, when the style catalogue or a page-structure picture is missing or broken. Closing the program must still cancel any running upload.

Today the frmMain constructor builds all nine panels into m_panels, from WelcomePanel to PublishPanel, and sets the window icon from talvena.png. Load() then reaches into three panels through PanelAt. It fills StylePanel's tree with LoadStyleCatalogue, loads StructurePanel's thumbnails with LoadPageStructures and fills PublishPanel's list with LoadProviders. So the whole wizard, the fifteen thumbnail pictures and the icon are all read before the first paint. Only panel 1 is needed at that point.

My plan is to make PanelAt build on demand. m_panels starts null, and PanelAt calls a new MakePanel(n) the first time a slot is asked for. The constructor asks only for panel 1. The hard part is Load(). Its failure checks currently depend on the panels existing, so building them lazily would quietly drop the "refuse to start" behaviour. I don't want to build StylePanel and StructurePanel early just to run their checks, because that throws away the gain. Instead I separate reading from showing. Load() reads the catalogue with StyleCatalogue::Load() into an optional m_catalogue and keeps the same MsgBox/vbCritical refusal. It reads the providers into m_providers. It checks the thumbnails through a static StructurePanel::CheckPageStructures that only verifies each file with CheckPicture. The panels then take what was read: StylePanel gets the catalogue through its constructor, and PublishPanel gets the providers through LoadProviders(ProviderTable). StructurePanel loads its own thumbnails from its constructor.

Several edge cases follow. A window that never ran Load() has no catalogue. For that case MakePanel passes StyleCatalogue::Parse({}, {}), and StylePanel must guard setCurrentItem against an empty item list instead of calling items.front() blindly. A thumbnail can pass the start-up check and still fail to load later. StructurePanel can't end the program from its constructor, so it reports the failure and leaves that thumbnail empty. In closeEvent, calling PanelAt(9) would now build a PublishPanel just to cancel a transfer that can't exist. So I test m_panels[9] and cancel only if it is there. The transferFailed connection that re-enables picButtons has to move into MakePanel's publish branch. That branch is the default, so any n outside 1 to 8 builds a publish panel. Callers are meant to stay within 1 to 9, and at() still rejects indexes past 9.

The icon moves out of the constructor into Form_Activate, behind QTimer::singleShot(0, ...), so it is read after the welcome panel has painted. If Form_Activate runs more than once, the icon is simply set again. That is harmless but worth confirming against how often the activation fires.

Other code also needs changes. StylePanel's header loses LoadStyleCatalogue, its source file loses its include of Interaction, and its constructor gains a catalogue parameter. StructurePanel's LoadPageStructures becomes private and returns void, and the thumbnail path and failure message are shared through small helpers. frmMain's header needs StyleCatalogue, Providers and <optional>. The navigation frame already goes through PanelAt, so it picks up lazy building for free. Other callers of PanelAt should still get a look, to make sure none assumes a panel already exists when only a check is meant.

A test should pin down four things. After the window is constructed, only panel 1 exists. Load() returns false, with its message, for a broken catalogue and for a missing thumbnail, without building panels 4 or 5. PanelAt(4) and PanelAt(9) come back filled with the catalogue and provider data read earlier. Closing the window without visiting the publish step does not create panel 9.